Live mode in the desktop app has no clock object for air, so clock files cannot be put on air from the app. The headless `zx play` is gaining clock (.zck) support. The GUI app should also own one shared clock image that Live mode loads clock files into.

In main, the app builds its shared air objects as locals: the page document, the compiled page image and the sequence document. It wires them into air.objects before it installs the air frame and registers the sequence editor. Nothing supplies a clock, so the air side has no clock image to load a clock file into for playout. The headless player is getting a single CClockImage that it hands to the playout, and the GUI needs the same arrangement.

I'll declare one wizards::CClockImage next to pageImage and set air.objects.clock to its address before ui::InstallAirFrame runs, so the frame sees it from the start. Making it a local in main, like page and pageImage, ties its lifetime to the air objects that point at it. It keeps one clock for the whole program rather than one per mode. I don't think the clock needs to go into createSharedObjects, because nothing in it depends on folders. That still needs a check against CClockImage's constructor. A test should confirm that air.objects.clock is set and not null when the frame is installed.